In the Add Marker window, running "Clear Marker Ref Files" right after "AddMultiples" can leave the window stuck or misbehaving. Redrawing the maps runs a nested event loop, with the window disabled and not painting, so pending events such as a menu close or a queued click are handled in the middle of a drawing. The menu commands that change a whole block should redraw only after they have returned to the event loop. The window must stay enabled and painting, and the next click on another lot must be followed and drawn once.

Today DrawMarkerWdw protects itself by turning off updates and disabling the window, then calling platform::DoEvents before it draws the thumbnails. It turns updates and the enabled state back on only at the very end. The idea was that whatever was waiting would run first, outside any drawing. In practice DoEvents is a nested event loop inside whatever handler called Redraw. When a menu command such as mnuClearRef_Click calls Redraw while the menu is still closing, DoEvents delivers the menu's remaining events, timers and possibly a queued click, all while the window is half set up. picLot_MouseUp also calls DoEvents after Redraw, which is a second nested loop in a mouse handler.

The cause is the nested loop itself, so I want no event loop running inside drawing at all. DrawMarkerWdw runs straight through, and nothing in it yields. Because no event can run, no command can reach a half-drawn window. That means disabling the window and suspending updates serve no purpose any more, and I drop them. The single repaint happens after the caller returns to the event loop. The extra DoEvents in picLot_MouseUp goes too. Whatever waits simply runs once the handler returns, and I'll leave a short comment saying so. With DoEvents gone from this file, the platform/events.h include can go as well, and QTimer comes in.

The menu commands that change a whole block, AddMultiples and ClearRef, should not draw synchronously from inside the menu action. I add QueueRedraw, a zero-delay single-shot timer on the window. A redrawQueued_ flag makes several requests before it fires collapse into one drawing. By the time the timer runs, the menu has closed and its events have been handled. I considered queueing every Redraw, but the lot click should stay synchronous: the user expects the selection drawn immediately, and the test can then check DrawCount right after the click. Using this as the timer context means the lambda is not run if the window is destroyed first.

For edge cases, ClearRef only redraws when ClearCurrentBlockRefs reports a change, and that condition stays. MassLoadMarkers may prompt with dialogs that run their own loops, but the redraw is queued only after it returns. If a click's synchronous Redraw happens while a queued redraw is still pending, one extra draw follows. That is harmless, but I should keep it in mind when counting draws.

The test should run AddMultiples and then arm a zero timer before triggering mnuClearRef. It should check that the timer has not run and DrawCount is unchanged when the trigger returns, and that the refs are already cleared in the data. After processEvents, the timer has run and DrawCount is up by exactly one. The window is enabled and updatesEnabled is true. A click on lot 102 then selects it, bumps DrawCount once more, and sets lblLot to "Lot 102".